When the app-info block has gaps among its named sport or keyword slots, the upload writes fewer lines than the count it puts on the section header. A used slot that sits above the count is skipped. A reader of the transfer file takes the following lines by position, so the sections and everything after them get misread. Every used slot should get its line, so the line count always matches the header count.

Right now WriteSportsAndPreferences takes SportCount(block), writes it into the sports header, and then loops slots 1 through that count, skipping any slot where SportSlotUsed is false. WriteKeywords does the same thing: it counts used keyword slots into keywordCount and then loops slots 0 up to keywordCount. The count is a number of used slots, but the loop treats it as an upper slot index. If there is an empty slot below a used one, the loop stops before reaching the used slot. That writes fewer lines than the header promises, and a reader going by position goes wrong.

The fix is to keep the header count as it is and let the loop cover the whole slot range, with the existing used-slot check deciding which lines to write. Sports run from slot 1 to below SportSlotCount, which covers slots 1 through 15. Keywords run from 0 to below UploadKeywordSlotCount, which covers slots 0 through 15; slots 16 through 19 stay out of the transfer file. I still need to check two things. The loop for keywordCount has to use the same range and the same KeywordSlotUsed test, so both sides agree. SportCount also has to count exactly the slots that SportSlotUsed accepts within 1 to 15. I am not trying to compact the slots, because line content is tied to slot numbers.

A test should build a block with a hole, such as sports 1 and 3 used and 2 empty, and keywords 0 and 5 used. It should then check that the header count equals the number of emitted lines and that slots 3 and 5 appear. A used keyword slot between 16 and 19 should produce no line.